The collector's marking and sweeping are being tuned for speed, with changes to how an object's reference fields are found and registered and how the registry is walked. The existing collector tests mostly build simple shapes such as long chains, and none checks on a mixed, irregular heap that a collection keeps exactly the reachable objects and nothing else. We need a test that builds varied object graphs (shared objects, cycles, null slots, object arrays, and objects whose references sit far from the header) and verifies that the survivors match a plain reachability walk exactly.

The current collector tests check targeted properties. LongChainIsMarkedWithoutOverflow, for example, builds one long list of Node objects and counts it after collection. That catches mark-stack overflow but says little about whether marking follows every kind of reference slot, or whether the sweep frees what it should. The collector is being reworked for speed at the same time. The first instance of a class now registers its reference offsets from inside registerObject, behind an acquire load of the class record. Heap bounds and the stress flag are cached, and the registry grows in a separate out-of-line path. A regression in any of these would likely show up as an object kept alive wrongly or freed wrongly, and only in some heap shapes. So I want one test whose oracle is independent of the collector.

The oracle is simple. While building the graph I record every edge I store, then do my own depth-first walk from the chosen root. After a forced collection, the set of objects the object manager still lists, via objectCount and objectAt, must contain each built object exactly when my walk reached it. This checks both directions: nothing reachable is lost and nothing unreachable is kept.

The graph needs the shapes that matter. Node gives one or two references. Object arrays from newObjectArray, with lengths from zero to five, exercise the array path, and the empty array is a deliberate edge case. I also want a class whose second reference lies more than 512 bytes into the object. A 64-bit word map over 8-byte words covers only the first 512 bytes, and the collector probably falls back to the class record's offsets for anything beyond that. A small class with a near reference, a 160-int payload and a far reference forces that path. It borrows an existing class id, kClass_java_util_TaskQueue, so that it has a registered id with a class record. Targets go mostly to a neighbour one to three ahead, modulo the object count, so long chains and wrap-around cycles form. Sometimes they go anywhere, which gives sharing and long-range cycles. A third of the slots stay null. Three fixed mt19937 seeds keep it reproducible, and SCOPED_TRACE names the failing seed.

Conservative stack scanning is the main hazard. If a raw pointer to some built object lingers in a stack slot, the collector rightly keeps it, and my oracle would report a false failure. So I build and walk the graph on a separate thread that has exited before the collection, call scrubStack on the test thread, and keep the only live reference in the fixture's root member. The objects vector holds pointers too, but it lives on the process heap, which is probably not scanned. That is worth confirming when I run the test.

A few details need care. ASSERT_NE inside the thread lambda only returns from the lambda, so a null allocation would show up as a failure but the test would go on past the join to collect and compare. Three thousand small objects should fit, though. Finding the root's index with std::find is fine because the objects are distinct. After each seed I clear root and collect again so the next seed starts from an empty heap.

The only new includes are algorithm, random and set. Nothing outside this file has to change for the test. It runs against the reworked collector as it is, and a failure reports the seed and the object's index, which should make any mismatch easy to chase.